Mail-merge placeholder substitution can grow a letter's text without any bound. A long value, or a placeholder that appears many times, makes the merged text balloon in size and the memory needed for it grow with it. Merged output should stop growing once it reaches the configured maximum merged length, truncating at that point rather than expanding indefinitely.

Right now replaceOne finds every occurrence of the placeholder left to right and builds a new string. It appends the text between matches, then the value, then the trailing tail. It also reserves text.size() + value.size() - placeholder.size() up front. Nothing limits the result, so a large value repeated across many occurrences produces output whose size is roughly the number of occurrences times the value length. The reserve figure only covers a single replacement, so it is not a ceiling either. I want MergeMaps::MaxMergedLength to act as a hard cap on the output.

I will route every append through a small helper. It appends the whole piece if it fits within Max. Otherwise it appends only the prefix that still fits and reports false. The loop stops as soon as that happens, and the tail is skipped. Checking the length only once at the end would still let the string grow huge first, so capping inside the loop matters. The reserve also gets clamped to Max. When the text before the first match already exceeds Max, the first append truncates it, and the function still returns true because a match was found. Callers probably need a look to see whether truncation should be reported. Tests should pin the following: output length never exceeds Max, including with many occurrences; a value that crosses the limit is cut mid-value; the tail is dropped once the limit is hit; and output is unchanged when everything fits.